Recovered pictures that the scanner finds stored in two separate pieces come back incomplete. Probing, previewing and recovering them only ever asks the helper for one contiguous run of bytes from the hit's offset, so anything past the first piece is lost or wrong. The extraction request should carry enough of the hit for the helper to stitch both pieces together, consistently for probe, preview and recovery.

Today every caller of `helperClient().extractHit` unpacks the `RecoveredHit` itself. It clamps `byteOffset` and `partitionOffset` to int64 with a local helper that is copied into each file, reads the cluster hint with a default, maps the file system to a string, and passes the source name. In `cacheProbe` that means one offset and a length. A second piece has nowhere to go, and adding it at each call site would copy yet another piece of unpacking into every caller. I would rather have the client take the hit itself and build the request in one place: the clamping, the cluster hint, and the second piece's offset and length, limited to what the requested length still covers beyond the first piece. Then the local clamp helper here goes away. The probe call keeps its own length and `probeTimeLimitSeconds`, and error handling stays as it is.

The preview and recovery call sites change the same way, and so does the helper connection test. Edge cases are a hit with no cluster hint (the file system stays empty), no second piece, and a length that ends inside the first piece, where no second piece should be sent. A test should check that a two-piece hit extracts both pieces joined, and that a truncated length cuts the second piece short.